The averaged equinoctial equations cannot account for eclipses. Eclipse-aware averaging needs the costate of time to be integrated along with the 16 existing entries. Today every dynamics model and propagator is fixed at 16 entries. Users want to be able to turn on an eclipse model and get correct, shadow-aware averaged transfers. Eclipse-free runs must behave exactly as they do now.

Right now TDynamicsBase declares kVectorSize = 16, and everything downstream assumes that width. That includes CommonVariables, which carries entry 15 (time) but has no slot for a costate of time. It also includes the propagator's work and dense arrays, getLastPoint, the dense output and lastPoint. Eclipse averaging needs entry 16, the costate of time. Its rate comes back from the eclipse rates and feeds the next evaluation. I could simply raise kVectorSize to 17 everywhere. But that would change every eclipse-free model, its initialConditions array, and step-size control. Instead I keep kVectorSize at 16 and add kMaxVectorSize = 17. I also add a per-instance `integrated` count, read through integratedSize(), which defaults to 16. The averaged model's setEclipse raises it to 17.

CommonVariables gains timeCostate, which is -1 when the costate is not integrated. ComputeCommonVariables fills it only when integrated exceeds kVectorSize. The propagator sizes its buffers to kMaxVectorSize and resizes nEq in Solve. Error control stays on the first 16 entries, so the extra entry acts as a quadrature and does not change the steps. Tests should pin two things. Eclipse-free trajectories should match the current ones, and getLastPoint should return 17 entries when an eclipse model is active.